Saving a data file gives no reason when it fails, and it decides too loosely when to give up on a safe replacement. Whenever no temporary file can be made beside the target, for any reason including a full disk, the save falls back to overwriting the file in place. That risks a half-written file exactly when space runs out. Only a refusal for permission should lead to writing in place. Every failure should say why (no folder, no permission, read-only, full disk, no reader, busy, bad name). Saving to /dev/stdout or a pipe should work. Tests need a way to simulate these failures.

Today Examine returns an optional FileFacts. When the state of the path cannot be found out it returns nothing, which carries no reason. The Kind is only Missing, Regular or Other, so a directory and a device look the same. ReplaceWhole reports NoTemporary when no file can be created beside the target, whatever the cause. WriteInPlace returns a plain bool and handles regular files and "anything else" alike. The caller therefore cannot tell a disk that is full from a folder it may not write. It probably treats both as a reason to write in place. Writing in place on a full disk is the worst case: the old text is gone and the new one is cut off.

The header will hand out a reason with each result. I will use the SaveResult type from files/datafile.h so the save layer and the file layer speak the same language. Examine always returns FileFacts. Its kind starts at kUnknown, and a why field holds the reason when the state cannot be learned or the file cannot be written. Kind splits into kMissing, kRegular, kDirectory and kStream. For kMissing, writable now means the user may create the file in its folder, so a new file's folder gets checked up front. On Windows that comes from the error code mapped by a small Failure switch. ERROR_ACCESS_DENIED becomes kNoPermission, ERROR_DISK_FULL becomes kDiskFull, pipe errors become kNoReader, and so on.

Replaced becomes kYes, kInPlaceInstead and kFailed, and ReplaceWhole fills a SaveResult out-parameter. kInPlaceInstead is returned only when the step was refused for permission and nothing changed. Every other failure is kFailed, which leaves the target as it was with no temporary file. I keep the decision inside the replacement, rather than letting the caller inspect an errno, because only that code knows which step failed and whether anything was already touched. WriteInPlace becomes regular-file only and returns a SaveResult. If its write, truncate or sync fails it writes the old text back, so a failure there no longer leaves the file partly written if it can help it.

Streams get their own path through WriteThrough. On Linux, /dev/stdout leads to /proc/self/fd/1, and the link text there is no usable path: it may be pipe:[…] or a file that has moved. IsOpenFileName recognises anything in /proc. Examine then reports kStream with the program's own descriptor, and WriteThrough writes into that descriptor instead of reopening a name. Otherwise it opens the name for appending without waiting for a FIFO reader, and cuts nothing. On Windows, IsOpenFileName simply returns false.

Failures like a full disk are hard to produce on demand, so I add a test hook. Step names kCreateTemporary, kTemporaryMade and kRename. SetStepHook stores the hook in an atomic. InjectedFailure returns the hook's code, or 0 when no hook is set. The code at each step treats a nonzero result as that step's system error. On Windows, CreateTemporary sets it as the last error and returns an invalid handle. CreateTemporary must also preserve the real GetLastError value when it returns, so the caller maps the true cause.

The key test injects ERROR_DISK_FULL and then ERROR_ACCESS_DENIED at kCreateTemporary. Disk full must fail the save with kDiskFull and the old contents intact. Access denied must succeed by writing in place. In both cases the folder must end with exactly one entry. The read-only attribute test should now expect kNoPermission. The Linux side, the callers of Examine and ReplaceWhole, and the tests still need updating for the new signatures.